The clause choice list and the report list each highlight one entry white on green (the current cell's clause and the shown report), but each does it with its own delegate and its own colour constants. The two copies already drift apart: the report list paints the background itself and sets only some palette roles, while the clause list also sets WindowText. Both lists should show the marked entry the same way, selected or focused or not, from one place, so the look cannot diverge again.

Today this file defines a private MarkDelegate that overrides initStyleOption. It takes a pointer to the list's m_markSource. When the row's column-0 text equals what the source returns, it clears State_Selected and State_HasFocus, sets the background to ClauseChoiceList::MarkBackground, and sets the Text, HighlightedText and WindowText roles to MarkText. The report list has a separate CurrentEntryDelegate. That one overrides paint, fills the rect itself, and compares the row against ReportListModel::currentEntry(). Its model also returns ReportListModel::CurrentBackground and white through BackgroundRole and ForegroundRole. So there are two delegates and two colour sets for the same green and white.

I'll move the delegate into a shared editor/markdelegate.h. It will take a predicate on the QModelIndex instead of a pointer to a std::function<QString()>. A predicate fits both callers. Here it is a lambda capturing this that checks m_markSource is set and compares siblingAtColumn(0) with it. In the report list it compares the row with model->currentEntry(). The colours become the delegate's Background and Text, and the report model's data() uses them too. I'd rather keep the initStyleOption approach than the report list's custom paint, because it keeps style drawing intact. Whether the shared delegate does exactly that still needs a look when I write it.

The same edit removes MarkBackground, MarkText, the QColor include and isMarked from the header. I need to check that nothing else calls isMarked. Edge cases: an unset m_markSource must mark nothing, and the lambda has to test that before calling it. The lambda captures this, which is safe because the delegate is parented to the list. A test should pin down that the matching row gets the green background and white text even while selected, and that no row is marked without a source.